Deciding whether a landing mark faces the viewer costs a separate function call for every particle in every display pass. That test should be cheap enough to sit inside the per-particle drawing loop, and which marks are shown must not change.

Today the header only declares LandingMarkShown, and its definition sits in the source file next to BodyShown and CraterShown. It tests the landing point against the view's plane with the plane included: z >= 0 for Top, x <= 0 for Front, y <= 0 for LeftSide, and so on, and it returns false otherwise. The drawing code probably calls it once per cell for rows of particles, so it can't be inlined there. I'll move the same body into the header as an inline function and drop the definition from the source file, because keeping both would define it twice. I won't touch CraterShown, which only forwards to the out-of-line OutlinePointShown.

The comparisons stay exactly as they are. A NaN coordinate still compares false, so that mark stays hidden. A test should scatter landed and flying particles with odd sizes, a NaN and a huge coordinate, across several zoom windows, label modes and both the Front and LeftSide views. It should then check that mapping marks and points on this side sets the same pixels as handing them over as shapes.